The two-shot comparison selector only starts a fresh pair after an explicit cancel during the second shot. If the first shot is taken and the popup host then goes away some other way, the next comparison may continue the old pair and pair a stale first picture with a new one. That can happen when a press lands outside the host, for example on another monitor, or when a hotkey shows another overlay in its place. Any ending of a half-taken comparison should discard the first shot, so the next time starts clean.

Today the tests cover one way out of a half-taken comparison. comparisonCancelledDuringSecondShot takes the first shot and cancels, which records "firstShot", "canceled", "hidden". It then shows m_comparison again and checks that the hintLabel text contains " for the first shot</span>". It also checks that Return yields only "firstShot", meaning a fresh pair. Nothing checks the other two endings. In one, the host is closed by a press outside it, with no cancel. In the other, another overlay such as m_single is shown in the comparison's place. Probably the pending first picture is only cleared on the cancel path, so it survives these endings and gets paired later.

The fix on the selector side should reset the pending first shot whenever the comparison stops being active, whether hidden or replaced, and not only on cancel. That code still needs a look. Tying the reset to cancel handling alone would miss the hide and replace cases, which is exactly the gap. In the test file, I pull the tail of the cancel test into a helper, verifyFreshPairStarts, so all endings share one definition of a fresh pair.

The new data-driven test comparisonEndedWithoutPairStartsOver has a switchOverlay column with two rows, "host closed" and "other overlay shown". Each row takes a first shot and confirms m_comparison is visible. With switchOverlay set, it shows m_single and checks the comparison is hidden. It then closes m_host directly and waits until it is gone, then runs the helper. It also requires m_pictures to stay empty, so no stale first picture was emitted as part of a pair. Closing the host stands in for the outside press, since it is the same end state without a cancel.